"Program Keyboard" is one block today: the plug-in prompt, detection, command-line load, image build and full download all run together. A second way of sending the image to the keyboard is coming. It needs the same preparation and the same progress-bar setup without copying that code or running the full download.

Right now ProgramKeyboard does everything itself. It shows the plug-in message and runs DetectionStep. If no keyboard is found it reports that and returns NoKeyboard. If BuildImageForUse fails it returns Refused. After that it sets up the progress bar through StartTransferProgress, which sits in an anonymous namespace in the source file, and calls ProgramFirmWare. The library side is gaining ProgramChangedWords, and a UI command built on it will need the same steps before the transfer. It will also need the same bar setup: range 0 to 100, step 1, position 0.

I'll move everything up to the built image into PrepareDownload. It returns Done when the image is ready, and otherwise NoKeyboard or Refused, with the user already told. ProgramKeyboard then returns early on anything other than Done, so its behaviour stays the same. I'll take StartTransferProgress out of the anonymous namespace and declare both functions in the header.

Reusing Done to mean "ready" is a little loose, but it avoids adding a new outcome value. Tests should check that ProgramKeyboard's outcomes are the same as before for each path, and that PrepareDownload never touches the bar.